The radio simulator can drop, garble, shorten or misaddress answers, but it cannot act like a radio that acknowledges a write block and then fails to keep it. Because of that, nothing checks that `write --verify` catches a block the radio silently lost. That case matters most, since the write step itself reports success. I want a simulator option, `--drop-write N`, that acknowledges write block N as usual but leaves the radio's memory unchanged. Every other kind of frame should behave normally. The option should be parsed, validated and documented the same way as the existing fault options.

Today `SimRadio::handleFrame` handles the wrong-answer case separately, and every other frame goes through `actOn` and then gets its normal answer from `answerFor`. Wrong address and short answer are applied on top of that. No fault lets the frame get its normal answer while skipping the action. A radio that says 0x06 to a write block and stores nothing therefore can't be simulated, and the verify step of `write` is only ever tested against honest radios.

I'll add a `dropWrite` set to `Faults`, alongside the others. In `handleFrame` I'll skip `actOn` only when the frame number is in that set and the frame kind is `FrameKind::WriteBlock`. The answer is still built as usual, so the host sees the acknowledgement. I'll record the fault as "write not stored". Restricting it to write blocks keeps the fault from stalling a handshake or a read, just as wrong address only applies to read requests. If the number names a read, nothing changes and the record's fault stays empty. Short answer can still be combined with it, and the label becomes "write not stored, short answer" through the existing concatenation.

For parsing, I'll add an entry to `kFaultOptions` and grow the array from 4 to 5. That gives the new option the same positive-frame-number validation and "--drop-write wants" error as its siblings. `SimUsage` needs a line for it too. I'd rather use this table than add a separate parser branch, because the table already handles repeats and bad values.

For the options test, I'll put `--drop-write 8` into the every-field command line and check `faults.dropWrite`. I'll also add `--drop-write 0` to the refused cases. The radio tests need two rows. In one, a dropped write still answers 0x06 but leaves memory unchanged, and the fault is recorded. In the other, the frame number points at a read, which is answered normally with no fault. The assertion that checks for an empty fault then needs that row's name added to its condition. An end-to-end test should start the simulator with a write dropped and run `write --verify`. It should expect exit code 1, output beginning with "Write Data OK", and an error saying the radio does not hold what was written.